While a scan runs, each frame rebuilds the progress line from the full path of the directory being walked. On very deep trees this makes every frame slower, though the panel can only show a few lines. The progress text should cost the same per frame however deep the walk goes, showing only what fits and marking any skipped levels. Frame pacing also should not hold back once the walk has ended.

Today AppGui::draw calls mapper->getProgress with three outputs and passes the whole path to progressText. That path is probably built by walking up to the root, so its cost grows with depth on every frame. The fix is to ask the mapper for a bounded tail. It gets a new getProgress overload that takes a level count and reports whether levels were dropped. The level count comes from the space the progress panel actually has. For that I need to keep a pointer to the ClippedEnvelope that wraps progressLabel, as progressClip. progressLevels() passes the clip's room.y and the line height of the last laid-out text to progressLevelsThatFit. It falls back to 8 levels when nothing is built yet, and to a 20-pixel line when the layout has no lines. progressClip has to be reset to null wherever bytesLabel and progressLabel are, in buildFrame and onScanFinished.

Separately, the window's pacing should not wait on a scan whose walk has already ended. So I add scanEnded(), which is true while a scan is shown but the mapper's currentState() is no longer SCANNING. A test should check three things. A very deep path yields only the root name plus the kept tail, with the left-out flag set. A shallow path is unchanged. scanEnded turns true once the state leaves SCANNING and before draw clears the scanning flag.